The OpenAL output reports a stream as ended, and gives its position, from what OpenAL has mixed rather than from what the listener has heard. The sound server still holds the tail, so callers treat a sound as over while it is still playing. A stream cut short because the output went away looks the same as one that played to its end, since `EndedEarly` always returns false. Once opened, the device also stays open with nothing to play and keeps mixing silence, which wastes processor time. Position and end should follow what is heard, cut streams should be reported as cut, and an idle output should close without clipping any sound.

Today `UpdateFinished` marks a stream finished as soon as its source has stopped and the decoder has run out. `Position` adds `AL_SAMPLE_OFFSET` to `playedBytes`, or adds all queued bytes when the source has stopped. Both figures describe OpenAL's mixer. The mixer runs ahead of the sound server by the server's latency, so the reported position leads what is audible and the stream "ends" while its last part is still sounding. When the device is lost, `EndAllStreamsLocked` clamps `playedBytes` and sets `finished`. `EndedEarly` is hard-wired to false, so nobody can tell a cut from a normal end. The feeder only blocks forever when no stream is active, and even then the device stays open.

To follow what is heard I need a clock shared by the source and the device. `ALC_SOFT_device_clock` provides the device clock and the server latency together, and `AL_SOFT_source_latency` through `AL_SAMPLE_OFFSET_CLOCK_SOFT` gives a source offset (32.32 fixed point) together with the clock at which it was mixed. From those I can anchor the clock at which a stream's first frame was mixed. The heard frame is then the clock minus the latency minus that anchor, converted at the stream's rate and clamped between zero and the frames mixed. The latency is only an estimate carried forward from the server's last report, so I add a 20 ms margin: a stream ends a little late rather than having its end cut. Without the extensions I fall back to `steady_clock` plus the same margin. The stream finishes only when the decoder has ended, the source is not playing, and the heard frames reach the total. At that point the position is set to the full decoded length. Otherwise the position only ever rises.

There are some anchor edge cases. Before its first mix, a source reports frame 0 at a clock that is too early, so I anchor only once something has been mixed. A source that runs dry and restarts begins later, so I keep the latest (maximum) estimate. A stream that ended before any mix of it was observed is anchored so that it ended by now at the latest.

For the idle device, the obvious alternative is `ALC_SOFT_pause_device`. But pausing and resuming while playing is known to leave PulseAudio's latency report short, which would make streams end before they are heard. So I close the device instead, once every stream has finished and nothing more is to be heard, and `PlayFile` reopens it. `Free` can stop a stream whose mixed audio is still in the server, so it records the current device clock. The device stays open until that clock has been heard. `Free` and `Open` wake the feeder, so an unused device gets closed. The feeder now waits on a period whenever a live device is open, not only while streams are busy.

Closing on the feeder thread goes against the existing comment that closing is confined to the user-interface thread, because of ALSA. I need to confirm that alsa-lib reference-counts its global configuration under its own lock. `OpenLocked`'s `snd_config_update_free_global` also runs under our mutex, which the feeder waits for. I will rewrite both comments. A lost device now marks unfinished streams `endedEarly` and keeps whatever was heard as the position. `EndedEarly` then checks the device and reports that flag.

Tests should pin down several things. On the fake output, `EndedEarly` must separate a cut stream from a finished one and return false for handle 0. The come-and-go probe should first wait until part of the stream is heard. It should then check that after the server goes away the stream stops playing, reports itself cut, and keeps a position that never moves back and stays below the length. A tone with a loud, steady level recorded from the null sink's monitor would show whether the end is ever clipped.